The fake RPC service in the test kit can only answer calls, fail them, or answer them late. That leaves several failure modes of a real cluster that tests cannot reach: a reply that never arrives, a peer that goes down and comes back on the same port, and a node that serves more than one service (such as a cache node's storage and transfer services) on a single server. Tests of timeouts, reconnection and failover need these. The fake should model them while keeping one shared set of scripts, handlers and journal, and the service objects of derived fakes should be able to reuse the same answering path.

Today a FakeOutcome carries an error, a body with optional compression, and a delay. The answer path in Impl sends it either at once or from a delayed thread. startWith registers exactly one service. It builds its ServerOptions as a local and starts the server on 127.0.0.1 at the given port. That local is the first obstacle. To restart on the same port with the same http master service, the options have to live in Impl so that a later Start can reuse them. So I move them into Impl. Then down stops the server, up starts it again on port(), and isUp reports IsRunning. Because the scripts, handlers and journal all live in Impl, they survive the restart. up returns true right away if the server is already running, and returns false if the port cannot be had again.

For a lost reply I add a hold flag and a lost() factory. answer parks `done` in a held vector under the mutex instead of running it, so the client sees nothing until stop releases it. stop still has to run those closures, or the server will not shut down cleanly. I need to check how stop handles them and make sure a call held across down and up does not dangle.

For several services I add startWithServices. It registers each one and starts once, and all of them share dispatch, keyed by method id, so two services must not reuse method ids. I make serve public so that the service objects of derived fakes can journal, dispatch and answer through the same path. Tests should pin down four things: a held call stays pending until stop; calls are refused after down and succeed after up on the same port with the scripts intact; up on a running server is a no-op; and calls to two services land in the one journal.